Several menu and settings source files still carry one-line bodies and statements that run past the project's line-length limit. Examples are an `if` with its action on the same line, `if/else` pairs written on single lines, short functions whose whole body sits on the signature line, and long call expressions that overflow the limit. This layout disagrees with the project's formatting style, so running the formatter produces noisy, unrelated churn in later reviews. The files should be brought into line with that style, with no change in behavior, so that future diffs show only real edits.

In this menu-plan file, several statements overflow the line limit or put a branch body on the condition's line. In `AddEntry`, the shortcut check and the assignment to `item.shortcutText` share one long line. In `SplitLayoutCommand`, the `fields.emplace_back(command.substr(...))` call is too wide. In `TranslateMenuLayout`, the title/submenu choice is a one-line `if`/`else`. In `TranslateMenuEntries`, the `ConvertMnemonics(core::TranslateWithValue(...))` assignment for addon commands overflows. Other files show the same patterns: one-line function bodies like `PlainText`, `TranslateMenuText` and `UsesMnemonics`, `case` labels with their statement on the same line, and long `std::max` calls. They all need the same treatment, probably by running the project's formatter over them.

I will reflow only. Each single-statement `if` body that overflows the limit or has an `else`, and each `else`, goes on its own line, and no braces are added. Overlong calls break after the opening parenthesis, or are aligned to it where the formatter does that. One-line functions get a normal body, `case` bodies move under their labels, and a stray double blank line in one file is dropped. I won't rename anything or change any expression. For example, the `colon == npos ? npos : colon - start` ternary stays exactly as written, and so do the bounds checks against `SWM_AddonFirstSC` and `SWM_AddonLastSC`. Hand-tuning lines would drift from the formatter. Leaving the files alone would keep the churn.

The risk is a brace-less `if`/`else` being split so the `else` binds wrongly. Here each branch is a single statement and the pairing is unchanged. No test needs new assertions. The existing menu translation, layout splitting and settings-reading tests should pass unchanged, and a format check over the touched files should report nothing.